A channel's chosen stream is saved only as a position in its stream list ("cu"). When a catalogue update reorders a channel's streams, that saved position silently points at a different stream, so the user's choice is lost or swapped after the update. The saved choice should follow the stream the user actually picked and survive a reorder of the list.

Separately, loading a large catalogue copies the whole per-channel state map onto every detached load. The state should be shared across loads without that copy, while favourites and choices still round-trip unchanged.

Today the header defines ChannelState with only a favourite flag and a streamIndex. SavedChannelStates returns a std::map<std::string, ChannelState> by value, built from the settings node. LoadDetached takes that map by value, and CollectState and heldState_ use the same map type. So a chosen stream is known only by its index. Any update to the catalogue file that inserts or reorders streams moves the user's choice onto another stream. The map is also copied each time a worker is handed state, which gets expensive with a big channel list.

The fix is to remember the address of the chosen stream beside "cu". That record goes in a new "cu_url" attribute. When a channel is built, the state is applied by looking for that address. If the stored index still holds it, the index stands. Otherwise the address's first place in the list is used. If the address is gone, the channel falls back to the first stream. I keep "cu" as well, so older settings files without an address still load, and so the index stays a fast first guess. The state type, its attribute names and the read and write helpers move to a header of their own, next to the settings code that owns the "channels" node. This header then includes that header and settings.h, and drops its own struct and the SavedChannelStates declaration, which now lives in settings.

For the sharing problem I replace the map with an immutable ChannelStateTable held through shared_ptr<const>. The map suggests keeping std::map and just passing a const reference. But a detached load runs off the UI thread, and a reference into the settings' storage would not be guaranteed to outlive a reset. Shared ownership of a table that never changes once filled lets the worker keep it safely without copying. The table keeps the ids in one buffer with an open-addressing index, so a very large table costs only a few allocations. It also keeps the "first of two ids counts" rule that a document already has.

The edge cases come next. Two channels with the same id: only the first, in country-code and node-name order, is written, and the table's Add refuses a repeat. A catalogue with no channels at all, because the file is missing or damaged, writes back heldState_ unchanged, now as the shared table. Stored indices can be negative or out of range, so FindStream must bounds-check before indexing. A channel whose remembered address has vanished should come back as "no choice", not keep a stale index. The comment on WriteChannelState should also say a channel in neither state gets an empty child. ChooseStream's comment should say it records the address too.

Beyond this header, the implementation file loses its local attribute constants, StateOfNode and WriteState. Writing goes through AddChannelStateChild, reading through ReadChannelStates. The settings module must build and keep the table when it loads instead of keeping the document. ResetSettings must drop the table, and callers of LoadDetached must pass the shared pointer.

Tests should pin down several cases. A saved choice survives a reorder of the streams and lands on the same address. A missing address falls back to the first stream. A file with only "cu" still restores by index. Favourites round-trip. The first of duplicate ids wins both on reading and on writing. An empty catalogue writes the held state back untouched. A detached load sees the same table the settings hold, not a copy.